The comment that documents each_rect currently sits above list_of_items, merged with that function's own comment. A reader sees one muddled block that describes two unrelated functions. Each function should carry only its own documentation, so the source stays readable and correct.

Right now the block that explains each_rect sits directly on top of the comment for list_of_items. That block covers calling visit(index, item, rectangle), the 1/-1/0 return contract, the key(item) rectangle, and the borrowed item. So list_of_items appears to be documented by two paragraphs, and the first one describes iteration semantics it does not have. each_rect, meanwhile, has no comment at all above its template declaration. This probably happened when list_of_items was inserted between the comment and the function it belonged to.

The fix is to move that four-line comment, word for word, so it sits above template <class Visit> for each_rect. The text stays as it is because it still describes each_rect accurately. Nothing about behaviour changes, so no test needs to pin anything down. A build is enough to confirm it, and it is worth a glance for other comments that may have drifted the same way.